When the main window shows one channel's page, the channel graphs on the other, hidden pages still draw every curve, handle and text they are given. That is wasted work on each update. Each graph only checks whether it is hidden itself, not whether the page it sits on is hidden. I want a graph whose page (or any control around it) is hidden to draw nothing but keep everything it is given. When its page is shown again, it must show exactly the latest state, pixel for pixel what a graph that was never hidden shows. This must hold whether the page comes back through a paint or through the next update call. A graph on a window not yet shown must still draw as it does now.

Today the drawing entry points guard only on the graph's own flag. DrawOnePlot, DrawAllPlots and DrawAxis return early on !Visible(). DrawXAxisLabels, DrawYAxisLabels, DrawTitles and UpdatePaintPage have no visibility guard at all. A channel graph whose parent page has been hidden is still Visible() itself, so it renders every series, the background, the labels and the free text into its paint pages on every update, for nothing.

The obvious fix is to widen those Visible() checks to walk up the parents. But a plain skip is not enough. Paint trusts blitPending_: when it is set, Paint clears it and does not redraw, it only shows what the pages hold. If updates were skipped while hidden, the first paint after the page is shown would put stale pixels on screen. So I need to remember that something was left undrawn. I will add a redrawOwed_ member and a helper, deferWhileHidden(). While the graph is out of sight, the helper sets the flag and tells the caller to draw nothing. Once back in sight with the flag set, it clears the flag, calls Redraw(), and then lets the caller go on. Paint also has to honour the flag: it takes the blit-only shortcut only when blitPending_ is set and no redraw is owed, and otherwise clears both flags and redraws. This catches both ways back: a paint, or the next drawing call. Hooking show events on the page itself would tie the graph to its container, which is why I prefer checking at each drawing entry.

The visibility test needs a name the rest of the code can use, so I will make it a public InSight(). It is false if the graph is not Visible(). Otherwise it walks up through Parent() and stops before the top-level control, which has no parent, so the window itself is never asked. That matters: graphs are built and fed data before the main window is shown, and they must still draw ready for the first paint. I will note this in the header comment, together with the class-level rule that a graph out of sight keeps what it is given.

The main re-entrancy risk is Redraw() calling back into the guarded functions. Clearing redrawOwed_ before calling Redraw() means each inner call sees a graph in sight with nothing owed and just draws, so nothing recurses. Paint clears both flags before its Redraw for the same reason. Data calls must keep storing while hidden: the series, section handles and text still update, and only the pixel work is deferred. DrawOnePlot switches to InSight() for consistency.

Every other place that checked Visible() or drew unguarded gets the helper: DrawAxis, the two label functions (after their show-flag test), DrawTitles, DrawAllPlots, DrawPlotsAndLabelsNoUpdate and UpdatePaintPage.

The test puts a graph on a panel inside a form, next to a graph that is never hidden. Both get the same channel update: a PEQ on section 2, the sum, a handle, and text. After the page is hidden, InSight() must be false, and a second update at -9 dB with "BYPASS" text must leave the image untouched while GetPlotY on the sum still reports about -9 dB. After the page is shown, the test brings the graph back both ways, by showing and grabbing the form and by calling UpdateCurvePage. Either way the image must equal the never-hidden graph's. It should also find the fuchsia handle, the red total and enough red text pixels.